The temporary-folder errors still read in English ("The temporary folder X does not exist"), while the rest of the interface is Chinese. These messages should be in Chinese, using proper full-width punctuation. When the folder came from TMPDIR, the message should still say so.

Right now `TemporaryFolder` builds one string, `shown`, from the native path plus an origin tag " (TMPDIR)". It drops that string into an English sentence. In a Chinese sentence the path goes inside double quotes, “…”, and the sentence ends with 。. If I keep gluing the tag onto the path, it lands inside the quotes, as if it were part of the folder name. So I will keep the path alone in `shown`. I will change the tag to the full-width form （TMPDIR）, with no leading space, and append it after the full stop. When the folder is configured, `origin` stays empty, so nothing is appended.

The TempFolder test table needs all four expected strings rewritten. It covers a missing folder and a file, both for the configured path and for TMPDIR. The picture cache test looks for the path together with the TMPDIR tag, so its substring must now be the full quoted ending. Other tests that match English system text, such as the full-device check, probably need a look too.